Loading a settings file into the box has its own loop that waits until the link is idle. It duplicates the connection controller's idle wait, and it handles the busy state differently. The settings-file path needs its own shorter time limit, but the controller's wait always uses the disconnect bound. Make the controller's idle wait usable with a caller-chosen limit, so that both paths behave the same way.

WaitForIdleLink in the controller marks the form busy and calls WaitWhile. It clears busy afterwards only if the form was not busy before. WaitWhile builds its QDeadlineTimer and its wake QTimer from disconnectWaitMs_, so every caller gets that same bound. SettingFileButtons repeats this with its own deadline of kIdleWaitMs and a single-shot timer. Whenever it waits, it calls SetBusy(false) at the end, even if the form was already busy when it started, and it does not check closing_. To let it delegate, I add a maxWaitMs parameter to both functions with a default of -1. A negative value means "use disconnectWaitMs_", so existing callers keep their behaviour. I prefer this to a second member holding the bound or to a separate overload, because the bound really depends on the caller. The loop itself, the closing_ check and the rule that only a busy state the wait set itself is cleared stay as they are.

The settings-file side then calls form_.Connection().WaitForIdleLink(kIdleWaitMs) and uses its result. It still checks Connected() first, so a dropped link reports the lost-connection message and not "still busy". It also loses its Qt event includes and includes the controller header instead. A zero value is taken literally and gives a zero-length deadline. Tests should pin down that an explicit shorter limit gives up at that limit, returns false and leaves the form's busy state as it was. They should also check that the default still waits out the disconnect bound.